Every dynamic disk query reads each drive's LDM database area and allocates fresh buffers for it: a new area vector, about a megabyte, and a new blocks string. With many drives, the page faults from these fresh allocations cost more than the reads themselves. The parser should reuse its buffers from drive to drive, and the database it decodes must stay the same.

Right now VBLKParser::FindBlocks builds and returns a new std::string of VBLK-sized blocks. LDMDBParser::ReadRecordBlocks allocates a new area vector on every call and returns a new string. So each drive means fresh allocations. I'll change FindBlocks so it fills a string the caller passes in, and it clears that string first. LDMDBParser can then keep area_ and blocks_ as members and reuse them across drives. Parse keeps its signature and uses a local string.

I'll split the area read into a public ReadDatabaseArea. The bench can then time the read alone, and ReadRecordBlocks becomes private. Reusing the area vector brings one edge case. A short read used to leave zeros in the untouched tail of a fresh vector, but a reused vector would keep the previous drive's bytes. So I'll zero-fill past `got`. A failure path must also clear blocks. Tests should check that a short read and a failed read decode the same as before, even after a larger drive has been read first.